The chart panel's plot can only be paged as a whole; the user has no way to zoom into part of a page or pan around it with the mouse. We want mouse zoom and pan on the chart, while paging keeps working on whatever part of the page is on view.

Right now ChartPanel builds a Chtshow and hands it straight to TChartControl, so the controller drives the chart's axes directly and nothing sits between paging and the plot. To zoom, I want an object that owns the visible window of the current page. So I put a ChartZoom between the controller and the chart. It is created from the chart's current left-axis minimum and maximum, and TChartControl takes the zoom instead of the Chtshow. Paging then goes through the zoom, which shows the whole page or a part of it. A ChartMouse watches the chart and drives the zoom. I expose both through accessors, chartZoom() and chartMouse(), so tests and other code can reach them.

Ownership needs care. m_zoom is a unique_ptr declared before m_control. Members are destroyed in reverse order, so the controller that refers to the zoom goes first. m_mouse is a QObject parented to the panel. I delete it explicitly in the destructor, before the chart whose viewport it watches. Otherwise it could outlive the chart during child teardown.

The test fake chart now has to record setLeftAxisMinimum and setLeftAxisMaximum into leftMin and leftMax, starting at -11000 and 11000, because the zoom reads the left range back. Tests should check that paging through the zoom still sets the bottom axis as before. They should also check that zooming in and out restores the recorded left range.